Several windows fill their drop-down lists with their own copy of the same few steps. Those copies have already drifted: one shared version does not clear the typed text, while the others do. Every window should empty and refill its drop-downs the same way, with nothing chosen and no leftover text.

In GatePassWindow::chooseEditor the code/description combo is refilled inline: clear, addItems, setCurrentIndex(-1), then setEditText(QString()) to wipe any typed text, all under a QSignalBlocker. TransferWindow::addNew and ReceiptWindow::chooseEditor repeat the same four steps. Form1 has a file-local fillList that does the same. A fillChoices in the shared list helpers is used by Form18 and Form19, but it stops after setCurrentIndex(-1) and never clears the edit text. An editable combo there can probably keep stale typed text after a refill. I will move a single fillChoices into ui/choices.h, in namespace ui, with the full four steps, and point every caller at it. Then I can remove Form1's fillList and the old helper, along with that header's QComboBox forward declaration and include.

The signal blocking stays with each caller, because Form18 and Form19 call it without a blocker and probably should not change behaviour on that point. The change is behavioural only for Form18 and Form19, which now also empty the edit text. A test should fill an editable combo that has typed text and check three things: the list matches the input, currentIndex is -1, and currentText is empty. An empty list should also work.